The network device search always waits a fixed quiet time (two seconds) after the last answer before it gives up. This is slow on quick networks and too short on slow ones. Users want to set that wait in the library settings (DiscoveryTimeout in DevDllCfg.ini), and callers and the CLI's list command want to set it per call (--timeout MS).

Today discoverNetDevices resets quietEnd to now plus kSearchQuietMs each time a wait begins. The loop stops when that quiet period ends, or when the overall limit is reached if that comes first. The wait is a compile-time constant, so nobody can tune it. I want a layered choice. A positive DiscoveryTimeout from theApp().settings replaces the constant, and zero or a negative value falls back to it. A nonzero quietMs argument overrides both. I clamp the argument to kSearchLimitMs with std::min, because a quiet time longer than the hard limit is pointless and the cast to int32 must not overflow. Using zero as "not given" keeps the argument cheap and lets existing callers pass 0.

The signature gains a parameter, so every caller and the public declaration need a look and must pass 0 or a value. The CLI's list command should map --timeout onto it, and its help text describes a range of 1..10000. I compute quiet once before the loop. Tests should check three things: an explicit quietMs ends the search sooner than the default, a setting alone takes effect, and an oversized argument is capped at the limit.